When a Markdown file starts with a UTF-8 byte-order mark, the loader passes the mark to md4c as text. A first heading such as "# Title" then renders as a paragraph. A mark at the very head of the text should be ignored, so the file gives the same blocks as it would without one. A mark anywhere else should stay an ordinary character of the text.

Right now `MarkdownLoader::parseText` hands the whole string to `md_parse`. md4c reads a leading byte-order mark as text, so the first line stops being a heading. `TextBuffer::setText` already handles this case: it strips the mark, remembers it in `byteOrderMark` and restores it in `fileText()`. Its comment even claims the parser skips the mark, which is not true for the loader. The mark is defined as `TextBuffer::byteOrderMarkBytes`, so the loader has to reach into the buffer class to get it. I'm moving it to the file-text header as `utf8ByteOrderMark`, next to `maxFileTextSize`, so both places use one definition. The buffer header then no longer needs `<string_view>`, and this file includes the shared header itself.

In `parseText` I strip a single leading mark on a `string_view` before parsing. I don't strip it while the file is read, because the buffer still needs to see the mark so the save can write it back. The edge cases need to be exact. Only one mark is removed, so a doubled mark leaves the second as text. A mark after a newline also stays text. The test should prefix the mark to every parse fixture and expect unchanged blocks, and it should also check those two cases.